The opponents' path finding adds and drops search nodes every frame, and each of those goes through the heap: clearing or shrinking a path list frees its nodes, and listing a node allocates a new one. While a race runs, that means steady allocation churn in a hot loop for every AI driver. The searches and waypoint lists should reuse the storage they already hold and be able to get enough of it up front, when a controller is built, so that searches during play do not allocate.

Today PathList is a thin wrapper over a std::list of PathNode. Clear calls nodes.clear(), PopFront and Erase take nodes out for good, and every insertion allocates a fresh list node. TakeFrom splices the other list's nodes onto the end of this one. The design already relies on nodes keeping their address while listed, because a node's parent points at a closed node of the same search. So the storage must not move, and a std::vector pool is not an option. What I can do is keep the nodes that leave a list in a second std::list, spares, and splice them back in when a node is listed again. Splicing never moves or reallocates a node, so the address guarantee holds. A reused spare only gets a new value once it is listed again.

Concretely, Clear splices everything into spares. A private Drop splices a single position there, and a private Insert places a node before a position, using a spare if there is one and allocating only if there is none. Reserve tops up the spares until listed plus spare reach the count. The out-of-line code for PopFront, Erase and every insertion still has to go through Drop and Insert, and Reserve needs its definition. For TakeFrom the contract is that this list is empty, so I swap both the listed nodes and the spares, and each list still holds the storage it was given. If the contract is broken and this list is not empty, I keep the old splice rather than lose nodes. In AIController's constructor I reserve one node per grid cell, with each axis capped at kMaxGridSize, for currentPath, nextPath and searchList. That is enough because a search lists each cell at most once.

A test should pin down four things. After Reserve, a search that stays within the count does not grow the storage. After Clear, the next insertions reuse the earlier node addresses. Listed nodes keep their addresses through inserts and drops of other nodes. TakeFrom into an empty list keeps the order and leaves the other list empty.